When a player finds a pair that stays on the board, the first piece of the pair does not reliably show and read as found, because it is updated from whatever the game currently holds as its first and second picks. Both pieces of a found pair should look and read as found, and keyboard focus should move to a piece still in play.

Today both paths that finish a found pair call pairLeftPlay. These are secondPieceUp, when found pairs stay on the board, and the step sequence in tryWaitOver. pairLeftPlay describes the pieces at m_game.firstIndex() and m_game.secondIndex(), then calls keepKeyPieceOpen. It reads live game state, not the event being handled. Inside a Procedure step that runs later, those indices have probably moved on, and describePiece only refreshes the description, not the piece's look. The Happened record h already names the exact pieces, so I use h.first and h.second.

In secondPieceUp the step becomes showPiece(h.first) followed by keepKeyPieceOpen. In tryWaitOver an earlier step already calls showPiece(h.second), so that step only needs keepKeyPieceOpen. Whether the first piece is refreshed elsewhere on that path still needs a look. With no callers left, pairLeftPlay and its declaration go away. A test should find a pair and check that both pieces show and read as found, including after the game has moved on, and that focus lands on a piece still in play.